In the information window's help tab, each link and its description ("- Centrum pomocy" and the like) sit side by side in a row that cannot wrap. With a larger desktop font or a narrow window, the descriptions get cut off or overflow. The link and its description should flow together as one piece of text that wraps when it is too long.

Today LinkLabel builds a single rich-text anchor from the caption and target, and the help tab's LinkRow helper puts that label and a separate plain QLabel for the description into a QHBoxLayout with a 12-pixel left margin and a trailing stretch. Two labels in a row can't wrap as one line of text. I could turn on word wrap for the description label alone, but then the description would wrap in its own column next to the link instead of flowing after it.

So I'm letting LinkLabel take an optional trailing text that defaults to empty. When it is given, I append a space and the HTML-escaped text after the anchor and enable word wrap. Escaping matters because the label is rich text. When no trailing text is passed, the output is exactly as it is now and word wrap stays as before, so other callers are unaffected. The accessible name stays set to the caption only. The help tab then drops LinkRow, passes each description to the link lambda, and sets the 12-pixel left margin on the label itself. The header needs the new parameter. Tests should check that the label's text contains the escaped description after the link, that word wrap is on only when trailing text is present, and that Target() is unchanged.